Measuring text widths is the costliest part of laying out a diagram. Every new text is shaped by Qt even when it is plain printable ASCII in a font that has already measured thousands of texts. The cache of remembered widths only helps when the exact same text comes back. Large models have many distinct names and types, so layout stays slow. Widths for such ASCII texts should become much cheaper once a font has been used heavily. Every width must stay exactly what Qt's shaping returns, kerning and ligatures included.

Today TQtTextMeasurer keeps a few recently used fonts. Each entry holds a QFontMetrics and a table of widths keyed by text. A text not yet in the table goes through Remember, which asks Qt to shape it. Repeated texts are cheap, but every distinct text pays for a full shaping. Building anything cheaper than shaping costs something up front, so I only want to do it after a font has shaped many texts. Measure will count shaped texts per entry and try once, after kShapedBeforePairs.

A per-character advance table is not exact, because kerning and ligatures change the result. So the table will be pairwise, covering U+0020 to U+007E. Last holds the fractional advance of a character on its own. Before holds the advance of the pair minus Last of the second character. A text's width is the sum of these values, rounded the way Qt rounds, and any other character returns -1 and falls back to shaping. I will only trust the table if it agrees with QFontMetrics on triples around every pair that kerns and on a few hundred pseudo-random strings. If any check fails, MakePairAdvances returns null and the font keeps shaping. Even then Qt might shape some context the checks missed. So every kCheckEvery-th fast width is compared against shaping, and a mismatch drops the table for that font. Empty text returns -1.

TFontEntry gains Shaped, PairsTried and Pairs, so the brace initialiser in Entry has to list them. The test should push thousands of random ASCII strings, weighted toward kerning and ligature pairs, in Arial at two sizes. It should also mix in some non-ASCII text, and assert equality with QFontMetrics::horizontalAdvance every time.